Some printers feed the paper slightly off, so everything a report prints on them lands a little to one side, or higher or lower, than intended. The application already keeps a per-printer correction for this, but report runs ignore it. Both printed pages and the preview's page pictures should be moved by the correction of the printer in use. Sizes stay as they are. The preview should then show the paper as that printer actually prints it.

Today TReportPrinter builds its TReportDevice from the printer's resolution and its settings' left and top offsets for printer runs, and uses TReportDevice::picture() for page-store runs. Nothing moves positions per printer. The device value already converts tenths to pixels. If it carries a shift that is added to positions only and never to widths, every DeviceX and DeviceY call follows it without touching the drawing code. The printer class only has to know which shift to use. The application owns that data, so I want a static, registrable source keyed by printer name, in the same style as the progress-window factory. I'll read it once in StartJob into m_shift and apply it in printerDevice and in openPagePicture. When no source is registered or no printers are present, the shift is zero.

The subtle case is stored pages. They are pictures already drawn with the shift of the printer that was current during the run, and they are printed later, possibly on a different printer. Shifting them again by the current printer's full amount would apply the correction twice. So I'll record m_pagesShift when a page-store run starts. In drawStoredPages the printer-page device then moves only by the difference between the printer current at print time and that recorded shift.

Tests should pin down several things. A shifted printer moves X and Y but not widths, on both destinations, while other printers stay put. A zero shift yields byte-identical pictures, and a nonzero shift changes them. Stored pages printed on their own printer land where unshifted pictures would. On another printer they move back by exactly the difference.